The intern tables stop handing out ids at a fixed ceiling, but that ceiling exists only as a private chunk count inside the table. Code that packs type and owner ids into a narrow field needs to rely on and test that bound, so it should be public and stated once.

Today the table's capacity is implied by two private constants: kMaxChunks is 1 << 12 and each chunk covers 1 << kChunkBits ids, with kChunkBits at 10. That makes 1 << 22 ids, but nothing outside the class can name that number. The node model is about to hold type and owner ids in three bytes. That is safe only if no table ever gives an id that needs more bits, and a test should be able to say so directly rather than repeat a magic number.

I'll add a namespace-level kMaxInternIds equal to 1 << 22 next to the records, and derive kMaxChunks from it by shifting right by kChunkBits. The capacity stays exactly the same. I'm defining the id count and deriving the chunk count, not the other way round, because callers care about ids, not chunks. Deriving it means the two can't drift apart if kChunkBits changes, as long as the id limit stays a multiple of the chunk size. The comment should say that going past the limit throws std::length_error. The overflow path probably needs a quick look to confirm it really throws that. A model test should then write ids up to kMaxInternIds - 1 into both id fields and check that they read back exactly and leave the attribute bits alone.